When a controller box is lost, the player announces "controller box N answers again" too early and from the wrong signal. It reports recovery when a reopen attempt reports back, not when frames actually reach the box again. Recovery should be announced, and the retrying for that box stopped, only once the box is truly receiving frames again.

Today `retry_lost_boxes` posts a `kReopenBox` command to each lost box's writer. Each writer emits `sendcmdthread::box_back`, which is connected in `load` to `Player::box_back`. That slot clears `lost_`, says the message and stops `box_retry_` once nothing is lost. It also bails out when `paused_` is set, so a recovery reported during a pause is dropped. The result is that "back" means "the writer says it reopened", not "frames reach it". I'd rather decide this on the player's own retry tick: for each lost box, first ask whether it answers (`box_answering(n)`). If it does, clear the flag, say the message once and skip the reopen. If not, post the reopen as before.

The `box_back` slot and its connection go. Stopping `box_retry_` moves to the end of `retry_lost_boxes`, so the timer stops on the tick that finds the last box answering. The header comment and the declaration change to match. I still need to check whether the writer's `box_back` signal has other users, and whether the timer can tick while paused, since the old paused guard disappears. A test should lose a box and make a reopen succeed while frames still fail, and expect no message. Then let frames through and expect exactly one message, no further reopen for that box, and the timer stopping once every box is back.